When the collector refuses a batch because it cannot read its content, today the whole batch goes back to the front of the queue. It is refused again on every flush, so one bad record stalls every upload behind it. The record the server cannot read should be dropped alone, with a message saying so. Every other record should still be delivered, in order.

Right now FlushStep joins up to 30 records into one JSON array, builds the body and calls sender_.Send, which only returns true or false. On false the whole batch is requeued at the front, as far as there is room. So a single malformed record, such as one carrying raw control bytes, gets the batch refused forever. I will make Send return a three-way result: accepted on 200, refused on 400, 413 or 422, and failed otherwise. A refused range is halved, and each half is retried from an explicit stack of ranges. A single refused record is logged and dropped. This isolates the bad records in logarithmic attempts, where sending one record at a time would cost 30 requests.

On an ordinary failure, every range still on the stack is collected in the original order into unsent, and only those records are requeued. That way records already delivered in earlier halves are not sent twice. The header comment on FlushStep and the private declarations also need updating. A test should put two broken records among 40, flush once, and check three things: all the others arrive in order, both broken records are named in the error output, and the number of attempts stays small, at most 24.